Today the view's settings (centre, Julia flag and constant, draw method, contour, iteration limit, single-image flag) sit in AppState as loose fields, copied one at a time into prev- and cur- twins. Undo and snapshots copy a dozen fields by hand, and a missed one goes unnoticed. Group the view settings so each layer is one record that can be copied whole.

In this file, hasOtherScreens reads s.singleImage, and zoomIntoClickedPoint writes the new centre into s.centerX and s.centerY. Elsewhere, restorePrevious copies prevCenterX, prevIsJulia, prevMethod and the other prev fields back one by one. The cur fields are mirrored the same way. Three parallel field families for one idea is where drift comes from. I am moving the live settings into s.live, the saved ones into s.prev and the title-facing ones into s.cur, all of one view type. Restoring then becomes s.live = s.prev plus the mag text and radius. The cur layer still takes only the fields the titles read before the snapshot.

Fields that describe layout or transient state, such as radius, zoom, mouseX/mouseY, shownMethod and prevAvail, stay flat on AppState. So radius = radius / zoom is unchanged here. This file only needs its reads and writes re-pointed to s.live. Every other reader has to follow, including the drawing setup, retitle, startJulia and the tests that tie fields. The tests should show that opening a file or undoing restores the live layer and sets the cur layer as before.